The soak scenario never makes the scanner's stored count arrive as text. The count-as-text fault only appears when status-member faults are switched on, and a lost StopScan only happens when the lost-stop option is set. Those are exactly the endings the engine now has to handle: an unreadable count must stop and empty the scanner, and a lost stop must be recovered. Every soak run should exercise both, so regressions show up without special flags. Asking for particular kinds should still narrow the mix.

Right now SoakScenario adds two status-member faults on NumImagesScanned only when options.statusMemberFaults is set: the count sent as text, and the count offset by -1. Lost stops come only from options.lostStopEvery, which schedules a "lost_stop" fault every N calls up to 1000. A default run therefore never sees a mistyped count, never sees NumImagesStored in another form, and may never lose a StopScan. The engine now treats an unreadable count as an ending of its own (stop, drain, pop-up) and keeps separate counters for stop requests. The soak should exercise those paths by default rather than behind a flag.

I'll keep only the offset -1 fault under statusMemberFaults. The text form moves into the mix that every run gets, added for both NumImagesScanned and NumImagesStored. NumImagesStored matters because only the status line shows it, so a bent value there is a separate path. Each of these faults gets a name of the form "status_<member>_as_text". When options.kinds is non-empty I add only the ones it lists, so a targeted run isn't diluted. I'll also add a fixed fault that drops call 1 of StopScan, but only when no kinds were asked for: a run narrowed to particular kinds shouldn't have an unrequested lost stop injected. Random draws can still lose later stops. The find over options.kinds needs std::find, so the algorithm header probably needs including if it isn't already.

A test should check three things. The default scenario contains both as-text faults and the stopscan_lost drop on StopScan call 1. A run with kinds set to one as-text name gets only that fault and no fixed drop. statusMemberFaults now adds only status_count_down.